When the program copies into NewTable and the database already holds a table whose name differs only in letter case (say `newtable`, made in plain SQL), the copy is refused with an error and cannot go on. The copy should drop that table and make it again under the spelling it already had, so other connections and tools keep finding it. A same-named table in another schema on the search path must never be dropped by mistake. It also must not be hidden when NewTable is re-created. Today a user must drop the table by hand first.

Today `TranslateCreateTable` looks the new table's name up with `FindTable` across the whole catalog and, if it finds one under another letter case, takes that table's spelling. A DROP TABLE has no handling of its own: it goes through `TranslateStatement` like any other statement. When a statement changes the schema, `PrepareOnServer` calls `RefuseDropBesideFoldedName`, which throws. That is why the copy stops, with messages such as "the database holds the table \"newtable\"" or "NewTable is not dropped".

The refusal exists because the pair DROP then CREATE cannot carry a spelling across. Once the DROP has run, the table is gone, so the CREATE that follows finds nothing to borrow a spelling from. It would then make a quoted "NewTable" beside whatever else exists. So the thing that must survive between the two statements is the exact name the DROP removed. I will keep it on the `Session` with a `RecordDrop` call and a `dropped_table()` accessor, set in `PostgresStatement::Finish` only when the statement did not fail. A failed DROP then leaves no false memory. The session's name and the current schema from the catalog cache reach the dialect together as a `TableScope`, passed as a third argument to `PostgresDialect::Translate`.

The DROP itself needs a translation of its own. It accepts DROP TABLE, any run of IF and EXISTS words, then exactly one identifier. It resolves that name only among the tables of the scope's schema, quotes the stored spelling, and qualifies it with the quoted schema when one is known. That way the server cannot drop a like-named table in another schema of the search path. The translation carries the name in a new `dropped_table` field and sets `unknown_table` when nothing matched, in which case the written name is used. Any other form, such as several tables or CASCADE, returns nothing and falls back to `TranslateStatement` as before. I could instead keep one catalog-wide lookup and only relax the refusal. But then a table in another schema could be dropped or have its spelling borrowed, and that is exactly the case the test has to rule out.

For CREATE, a name equal, ignoring ASCII case, to the session's dropped name takes that spelling. Otherwise the lookup is limited to the schema's tables through a small `InSchema` filter, which returns the whole catalog when the schema is empty, so an unknown schema behaves as before.

Some edge cases need watching. The remembered name is never cleared, so a much later CREATE that matches it ignoring case still takes it. That seems acceptable, since it names a table this session removed. The check of the statement's length against the word position must reject trailing tokens. With no schema, the DROP stays unqualified.

Beyond this, `Translation` needs the `dropped_table` field and the `TableScope` type has to be declared. The call to `RefuseDropBesideFoldedName` goes away, and its definition probably becomes unused and needs a look. The tests change too. A copy over a folded `newtable` should leave `newtable` holding the copied rows, with no "NewTable" table existing, and two connections should follow each other's re-creation. A like-named table in another schema should be neither dropped nor hidden. The test's description also says that two tables matching NewTable only by case are refused, naming both.